Filling a schedule list converts the filter's group and search texts to CP949 while working through the months. Today a small thread-local cache of the last two texts tries to avoid converting again for every month. The cache is hidden global state, it keeps old strings alive, and it can be pushed out when more than two different texts go through it, for example two lists filled in turn. I want each list fill to convert its filter texts once, up front, and reuse them for every month. The results must not change.

Right now forEachListed calls encodedFilterText on the group (only when a group is set) and on the search text every time it runs, and it runs once per month of a fill. encodedFilterText stores the last two texts in a thread_local array of entries and alternates which slot it replaces. For one fill that holds two texts, the group and the search, this mostly works. Still, the caching depends on how many distinct texts pass through the thread. If something encodes a third text between months, the next month finds no hit and opens a converter again. The entries also hold their QString and bytes for the life of the thread.

The real issue is that the encoding is tied to the filter, which stays fixed for the whole fill, but it happens inside the per-month function. So I'll move it out. I'll add a small type, EncodedFilter, that takes a ListFilter reference. It converts the group with toCp949 only when filter.group is set, converts the search text every time, and records whether each conversion succeeded. fillScheduleRefs, fillSortedRefs and fillScheduleList each build one of these before calling forEachRangeMonth and hand it down through addScheduleRefs, or addScheduleRows for fillScheduleList, into forEachListed. Once that's done the cache has no callers, so I'll delete it. A cache keyed by text would keep the global state, so it isn't worth keeping.

fillScheduleList currently calls the public AddSchedulesToListView for each month, and that function takes a plain ListFilter. I'll keep its signature, since other code probably calls it; that still needs a check. Its body moves into an anonymous-namespace addScheduleRows that takes an EncodedFilter. The public function then becomes a thin wrapper that builds an EncodedFilter for each call, and fillScheduleList calls addScheduleRows directly so it doesn't convert per month. Anyone calling AddSchedulesToListView on its own now converts once per call. That matches the cost of a cache miss today, so it's acceptable.

Lifetime: EncodedFilter keeps a reference to the ListFilter, so it must not outlive it. In every fill function the filter is a const reference parameter and the EncodedFilter is a local, so that holds. In the wrapper the temporary lasts until the full expression ends, which covers the call. Inside forEachListed the group comparison for a text that couldn't be encoded used to read a local copy made with filter.group.value_or. Now it dereferences *filter.group, which is only reached when allGroups is false, so the optional is set.

Behaviour should not change. When the search text is empty it still converts, to empty bytes and presumably marked as encoded, so the check on !searchEncoded || searchBytes.isEmpty() still takes the plain loop. A search text CP949 can't hold still goes through fromCp949(...).contains, and the same holds for an unencodable group. The readLines condition, the showDone and showNotDone handling and the day bounds stay exactly as they are. The one difference is that a failed group conversion used to leave groupEncoded false from the cache entry, and now it is false from toCp949's own flag. I should check that toCp949 sets its ok flag on every path.

For tests I want to pin down that the list results are the same for these cases: no group; a group that encodes and one that doesn't (for example a character outside CP949); an empty search, an encodable search and an unencodable search; and a range that spans several months. The test should also fill two lists with different filters one after the other on the same thread and check that neither one's results depend on the other. That was the case where the old two-slot cache got pushed out.